Scripts can call SetBspMode and SetBspLoadingMode, but both calls do nothing, so BSP trees are always visited in the same order when drawing and when loading inlines. Separately, Occlusion and Inclusion portals that become active never go inactive again: nothing sends isActive FALSE or exitTime once a portal stops being drawn. Worlds that rely on these behaviours misbehave.

The view header has no state for either need. For BSP order I plan to give the view two ints, bspMode and bspLoadingMode, both defaulting to 0 (plain order). The script ops will set them. The frame setup copies bspMode into the render traversal, and SetLoadLevels copies bspLoadingMode into the inline-loading traversal, each through a matching bspMode field on the traversal. Keeping two separate values lets a script order drawing and loading differently. The meaning is 2 for near side first and any other nonzero value for far side first, and that belongs in a comment next to the fields.

For portals, the view needs a vector of node refs. Each portal adds itself to it when the viewer enters it, and UpdateActivePortals runs after EndScene. My plan for that function is to swap the list out first, because the events it sends run routes that may add portals again. It drops nodes whose refcount is 1, since only the list holds them. It drops portals that are already inactive. It keeps drawn ones and clears their drawn flag. Active ones that were not drawn get isActive FALSE and exitTime set to the current time. Tests should check that a portal left undrawn for one frame sends exitTime exactly once, and that a portal added during routing survives.